The wizard's layout test checks that controls on each page do not overlap and that captions fit. It runs at several screen scales and with a larger system font. The wizard is gaining a seed entry, a level picker and a map preview. The layout test does not yet treat a spin box or the map preview as a control. As a result, it would not notice if the preview overlapped a neighbouring control, or if the level picker's number were clipped. The banner check on growth also assumes the picture grows by at least a quarter in each direction. That assumption may not hold once the new preview takes space, even though the picture rightly keeps its proportions. The test should cover these new controls and judge the banner by its aspect ratio.

Today the layout test decides what counts as a control through IsControl. That covers labels, line edits, combo boxes, buttons and list widgets. The overlap check and the caption check both key off that set. TextCut then measures, per widget type, whether the text fits in the room the style gives it. The new page has a QSpinBox for the preview level and a MapPreview widget. Neither falls into those categories, so an overlap involving them passes silently. The spin box's text could also be clipped at 2x scale or with the larger font, and nothing would catch it. The seed box is a line edit, so it is probably already covered, but the map and the spinner are not.

I will add QSpinBox and MapPreview to IsControl so the overlap pass sees them. For TextCut on a spin box, I take the same approach as the other branches. I build a QStyleOptionSpinBox, initialise it from the widget and ask the style for the SC_SpinBoxEditField sub-control rect. That gives the width the edit field really has after the arrow buttons. The widest text it must show is the prefix followed by the maximum as a number. I compare its horizontalAdvance against that width and report "needs N px in M" like the others. Using the maximum rather than the current value is deliberate, because the level count changes with the answers. The picker must fit its largest value, not just the one it opens with. The map preview has no caption, so it only joins the overlap check.

The banner check on growth currently requires more than a 5/4 increase in both width and height after a 3/2 resize. Now the preview competes for the extra room, so the banner may grow less than that. It still keeps its picture's proportions. I relax the check to "wider and taller" and add a proportion check. The height must be within one pixel of heightForWidth at the new width. The one-pixel slack covers rounding. That states what the design wants, a picture that scales in aspect, rather than a specific share of the growth.

The file's opening comment should mention that the map preview and the seed are among the controls checked. The per-scale runs then pin down the key cases for the new controls. These are the spin box's maximum fitting at scale 2 and with the large font, and the preview not overlapping the seed or the level picker at the opening, smallest and grown sizes.